The palette colour constants use bare names like accent_blue and white. The project's other constants carry a k_ prefix, such as k_logo_side and k_body_text_size, so these stand out as the exception. Bring the palette names in line with that convention, and update every use of them.

The ButtonStyle defaults set fill to palette::accent_blue and text_colour to palette::white. Elsewhere the palette is used the same way: text calls, FrameStyle fill and stroke, filled_button and dialog_button arguments, and test expectations such as palette::white, with names such as palette::red, palette::panel_fill, palette::muted_text and palette::orange among the uses. Constants outside the palette already use the k_ form. Renaming the palette entries is probably a compile-time break for every caller, so every use has to move together with the palette's own declarations, including the tests.

In this header I change the two default initialisers to palette::k_accent_blue and palette::k_white. The longer names push the aligned trailing comments out of line, so I re-pad all five ButtonStyle members to keep them in one column. I'm keeping the defaults the same colours and the same values: 14.0F text size, 6.0F rounding, zero minimum size. I'm not adding aliases under the old names, because a half-migrated palette would undo the point. Existing tests, such as the one checking that the label colour equals palette::k_white, should pass unchanged apart from the renamed identifiers.